Documents that contain no images should come back from processing byte-for-byte unchanged. Today that is only checked for a few inputs. Very short files, documents that end mid-text with no closing tag, and documents that begin with an HTML comment also need to be covered, so these edge cases are guarded against silent rewriting.

The test DocumentsWithoutImagesComeBackByteForByte writes each candidate document to page.htm, runs engine.ProcessFile, expects a return of 0, and then compares the file contents with the input. Right now it covers an empty string, a small mix of tags and stray angle brackets, a binary blob, and a document with a NUL byte after 70000 'x' characters. None of these is a tiny document with no markup at all, a document whose last token is plain text after an opening tag, or one that starts with a comment followed by trailing text. Those shapes are where a scanner is most likely to misbehave at the end of the buffer. It might drop a trailing run, treat a comment as a tag, or normalize a short input.

I am widening the existing list of inputs rather than writing separate tests, because the assertion is the same for every one. The test should pin exact equality of output and input for "abc", "<p>ends in words" and "<!-- x -->tail". If any of them fail, the processing code probably needs a look at how it handles the end of input and comments. That code may have to change along with the test.